The current-values graph of a long interval is slow to draw, and the row limit cuts it short, so a month or a year of readings cannot be seen whole. Such intervals should be drawn from the meter's hourly summaries. Each point should show the hour's mean, with a band for the hour's minimum and maximum. The info panel should say when a graph comes from summaries. Zooming into a short enough range should show raw rows again.

Today TGraphFrm::LoadGraph calls graphs::LoadGraph with only the point limit and the interval. It then fills m_seriesG and m_seriesV from the raw rows inline. A long interval either hits `points` and is cut (State::cutAt) or drags in far more rows than the chart has pixels. The loader now takes the chart's width and may return an hourly result with per-point min/max vectors. The frame has to pass that width and draw the extra data. Before the first draw the axis rect has no real size, so chartWidth takes the largest of 100, the axis rect's width and the window width less 100. I move the series filling into showLoaded so that both a fresh load and a zoom reuse it. That path also calls drawBands, which lazily creates four pen-less, unselectable QCPGraphs: G low and high on G's value axis, V low and high on V's. They are shown for hourly data and hidden for raw rows.

Zooming needs care. If a zoom into an hourly graph reloads raw rows for the sub-range, the hourly result of the whole interval must be kept in m_overview, with m_zoomedIn marking the state, so that zooming back out can restore it without a query. A fresh LoadGraph clears both. State gains an `hourly` flag so the panel can add its note. Tests should pin down that the bands stay hidden for raw data, that m_zoomedIn and m_overview reset on every load, and that a zoom-out after raw rows restores the overview.